The benchmark source, like much of the codebase, does not match the project's formatting style. Some lines are wrapped well short of the wider column limit the rest of the code now uses, and short one-line bodies are split across several lines. The whole tree should be brought into line with the agreed formatter configuration, so that formatting checks pass and later diffs carry only real changes.

In this benchmark file, PerTick and PerPlanTick each build a benchmark::Counter from ticksPerIteration with the kIsIterationInvariantRate | kInvert flags. Both break the call onto three lines after the opening parenthesis. Variant, which only returns state.range(0) ? Heuristic : GA, takes three lines. Under the configuration applied across the project, the column limit is wider and short function bodies may stay on one line. So Variant collapses to a single line. The counter assignments break after the equals sign, with the arguments aligned under the opening parenthesis of benchmark::Counter. Nothing changes in behaviour: the counter names, the flags and the selection logic stay exactly the same.

I'm running the formatter over the whole tree rather than editing files by hand, so every file ends up consistent with one configuration. Some files may get odd results, such as the `y - hull<zero, y + hull> height` spacing that the formatter probably produces in the Highway lane code. Those lines still need a look, because a formatter that guesses template brackets there makes them harder to read. No test needs to change. The check is that the build and the benchmarks produce the same counter names, and that a formatter check run afterwards reports no differences.